When the host automates a parameter from the audio thread, the plugin does the whole follow-up on that thread. It sends the MIDI to the instrument, which can wait on the controller state's lock and allocate. It also posts the parameter event, which can trigger a change message or a timer. This risks audio dropouts and lock contention. Such changes should be handed off cheaply and carried out in order on another thread, with the original timing kept. Shutdown must still send pending changes before the MIDI ports close.

Today sendHostParameterChange in the processor stores the value and then, on whatever thread the host calls from, runs cntrState.sendParameter (or sendParameterWithLatency), postParameterEvent, postStateCode or sendPitchBend directly. For modes 25 and 26 it also builds a juce::MidiBuffer and sends it through the ports. On the audio thread this means allocation, possibly waiting for the lock the posts take, and change messages. I want the processor to only fill a small HostChange record. That record carries the position and value, an optional state code, up to a few raw bytes, the capture time, the latency and the sample rate. sendHostChange then either handles the record at once on the message thread or pushes it to a queue serviced by its own thread.

In handleHostChanges I do every send first and then every post for the whole batch. That way the instrument's messages never sit behind the lock that postParameterEvent takes. Times are captured when the change is made and passed down through a new sendParameter overload, so latency scheduling stays relative to the host's moment, not to when the worker gets to it. Raw-byte changes go through ports->sendNow with the same time. The queue is created and started last in the constructor and stopped first in the destructor. That flushes pending changes while the ports still exist. I also close the ports' inputs before resetting the controller, because an input callback reads the port controller.

A test should check that changes made off the message thread all arrive, and in order. It should check that waitForHostChanges returns true once they are handled and false on time-out. It should also check that sends precede posts within a batch, and that on-thread calls still act immediately.